The sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others, and brace-init lists are written with and without inner spaces. The whole codebase should follow one formatting style, so that diffs stay small and reviews stay readable.

In this header, the declarations of AdjustmentValid and AdjustmentMessage wrap their parameters by aligning them under the opening parenthesis. Elsewhere in the project the formatting also drifts. Namespace braces sit on the same line, brace-init lists have no inner spaces, and some structs put the opening brace on its own line. The cause is that no single style has been applied to the sources. I want the whole project reformatted in one pass with one configured style, not fixed by hand per file. That style uses a four-space continuation indent for wrapped parameters. When the whole list fits on the next line, it breaks right after the opening parenthesis.

The change is purely whitespace. Signatures, comments and behaviour stay exactly as they are. The matching definitions have to be reformatted the same way so that header and source agree. The tests are reformatted too, but their contents do not change. It is enough that everything still builds and the existing tests still pass.